Moving a window with MoveWindow while asking for a repaint, with its size unchanged, currently invalidates and repaints the whole window, even though its pixels are still valid. A pure move should keep the existing pixels. Showing a window or resizing it should still trigger a full repaint.

Today after_geometry_change invalidates the whole window whenever its repaint argument is true, whatever actually changed. SetWindowPos already narrows repaint down to a show or a client-rect change. MoveWindow hands its BOOL repaint straight through, probably, so a move with repaint set throws away the contents for nothing. I'd rather fix this in one place than in every caller. So after_geometry_change will invalidate only when repaint is set and the size changed, using the sized comparison it already computes. SetWindowPos then no longer needs its own client-rect EqualRect test. It still has to invalidate when a window is being shown, because show is not a size change. It does that itself when show is set and SWP_NOREDRAW is absent, and passes the plain redraw flag on.

The header comment for MoveWindow needs the same wording: with repaint, a size change invalidates the whole window, and a move alone keeps its pixels. Tests should check four cases. A move that keeps the size, with repaint set, leaves nothing invalid and still sends WM_MOVE. A resize with repaint invalidates the whole window. A show through SetWindowPos invalidates even at the same size. SWP_NOREDRAW suppresses both.